The browser-mode loopback endpoint takes the run's session token in a custom, project-specific request header. The page served by this run should instead present the token the standard way, as "Authorization: Bearer <token>". Any call without that form must get the same 403 refusal as before. That includes a missing header, a wrong or truncated token, an empty token, and the bare token without the "Bearer " scheme. Host, origin and content-type checks must keep working as they do today. Using the standard header makes the contract easier to read and to follow from the page.

Today `ServiceBoucleLocale::appeler_commande` reads the token from the header named by `ENTETE_JETON`, which is "x-kalumo-jeton". It compares the value to `m_jeton` with `egal_temps_constant`, and if the header is missing or does not match it refuses with 403 and the "jeton de session absent ou invalide" message. The tests build valid requests around that header in `entetes_valides`. They also have a lowercase variant in the localhost case, and a set of refusal cases: no token, a wrong last character, a 32-character prefix, and an empty value.

I want the token in "Authorization" with the "Bearer " scheme. The check reads "authorization", requires that exact "Bearer " prefix, and passes only what follows it to `egal_temps_constant`. I considered accepting both the old header and the new one for a while, but that leaves two ways in and a constant nobody should use. So I drop `ENTETE_JETON` and accept only the new form. The Origin, Sec-Fetch-Site, Host and Content-Type checks around it stay as they are.

A few inputs need care. A bare token with no scheme has to be refused, not read as a token that happens to be missing its prefix. "Bearer " followed by nothing leaves an empty remainder, which must fail the comparison. A prefix or altered token must still fail after the scheme is stripped. The localhost case sends the header name in lowercase, so `entete` is probably case-insensitive on names; the test will confirm that. Beyond the check itself, the header comment describing the endpoint needs to name the new form. The served entry page's script that reads `META_JETON` and attaches the token to each call also needs a look, because it probably still sends the old header and would then be refused.

In the tests, `entetes_valides` sends "Bearer " plus `JETON`, and the localhost request sends a lowercase "authorization" header in the same form. The existing refusal cases move to the new header with the scheme in front: missing, wrong, prefix, and empty after "Bearer ". I add one new case, "token without scheme", where the raw token is sent in Authorization and must get 403.